INI section and key names are compared as double-byte text only for code pages 932, 936, 949 and 950, with a fixed lead-byte range of 0x81 to 0xFE for all of them. That is wrong for Shift-JIS, where 0xA1 to 0xDF are single-byte katakana. It also ignores any other double-byte page. Name matching needs to treat lead bytes exactly as the platform's IsDBCSLeadByteEx does, on Windows and on the POSIX build, so that lookups agree with the native behaviour.

SameName in the INI text code calls IsDoubleByteCodePage, which lists four code pages by number. For those pages it treats any byte from 0x81 to 0xFE as the start of a two-byte character. Under 932 that range wrongly swallows the single-byte katakana and 0xA0, so a katakana byte followed by an ASCII letter is compared as one pair. The rules for that following byte then differ from native matching. The real fix is to let the code page itself say which bytes lead. On Windows that is one call to IsDBCSLeadByteEx. I declare IsLeadByte in the converter header and the INI code reaches it through its codec.

The POSIX converter has no such call, so I derive a table from iconv when a code page's converters are first built. For each byte from 0x80 upward, I reset the from-ANSI descriptor, feed it that byte alone, and count the byte as a lead if iconv fails with EINVAL, meaning the input is incomplete. Afterwards I reset the descriptor again so later conversions start clean. I do this once per cached Converters entry, not per query, because the converters are per thread and iconv state is not shared. UTF-8 needs a special case. Its multi-byte starters would also report EINVAL, but the platform says no byte of 65001 is a lead, so the table stays all false for it. Bytes below 0x80 are never probed.

A test should pin specific bytes: 936 at 0x80, 0x81, 0xFE and 0xFF; 932 at 0x81, 0x9F, 0xA0, the katakana bytes, 0xE0, 0xFC and 0xFD; plus 1252 and a few UTF-8 starters that must come out false.